In the pattern evaluation source, the file-local helpers and constants are kept private with `static`. Other files in the app keep their private helpers in an unnamed namespace instead, and the codebase is moving that way everywhere. The mix makes it harder to see at a glance what a file exports, and it invites lint complaints. I want every private function, constant, type and global in this file to have internal linkage in the same way the rest of the project does it. The public pattern functions and all numeric behaviour must stay exactly as they are.

The file mixes two kinds of definitions. Some are public, declared elsewhere and called from other files: RoundToFloat, PatternColumnSquare, PatternRowSquare, PatternPowFunction, PatternSine, MinimumOf, HueToRgb, PatternHue and PatternHueColour. The rest are private helpers marked `static`: scaledOffset, probed, patternPow, channelOf and channelToInt, the global gReplacement, and the constants kSineLimit, kInt64Limit, kFloatOverflow, kHueScale and kChannelScale. The struct ProbedPow carries no marker at all. A class name has external linkage, so it could collide under the one-definition rule with a same-named type in another translation unit. The worker pool file already wraps its internals in an unnamed namespace. The parameter-stepping file is getting the same treatment, so this file is the odd one out.

I will put the private pieces in unnamed namespace blocks and drop their `static`. For the constexpr constants, `static` was redundant already, because a const variable at namespace scope has internal linkage anyway. Moving them changes nothing about their values or their use. For ProbedPow, the move gives real internal linkage, which `static` could never have given a type.

The obvious alternative is one unnamed namespace at the top of the file holding every helper. I don't want that, because the helpers are interleaved with the public functions they depend on. scaledOffset and channelOf call RoundToFloat, and channelOf also uses MinimumOf and RoundValue. The public functions can't go inside the namespace, or they would stop matching their header declarations and the linker would lose them. Gathering all the helpers at the top would also move code around and break the reading order, where each helper sits just above its caller. So I'll open a small unnamed block around each local group: the constants, scaledOffset, the ProbedPow/probed/gReplacement/patternPow cluster, channelOf, and channelToInt. Each block reopens the same per-file namespace, so this costs nothing.

There are a few edge cases to watch. The `static` on the local `runtime` inside patternPow means static storage duration, not linkage. It has to stay, or the probe would run on every call. That would break the promise in its comment that every evaluation uses the same pow. gReplacement loses its `static`, but as a namespace-scope object it is still zero-initialised before use. Its `{}` initialiser keeps `pow` null, so patternPow still falls back to the runtime pow. Whatever code assigns gReplacement is probably further down in this file, and it reaches the variable through the unnamed namespace without change. I still need to check that none of the helper names is also declared in a header included here. A same-named declaration outside the namespace would make the calls ambiguous.

Nothing else should need to change for this file. The includes stay as they are. If the moved picture headers affect this file's include paths, that belongs to the wider reorganisation and is worth checking separately. The other files in the same sweep do more than follow this pattern: the pool's functions are renamed and the picture headers move, so their callers have to change along with them.

Since no behaviour is meant to change, the existing tests of the pattern functions are what count. The hue colours, the sine beyond the 2^63 limit, the float overflow rounding in RoundToFloat and the pow probe verdict should all give bit-identical results. A build that links the whole program confirms that no public symbol has been hidden by mistake. If the project runs a linter that flags `static` at namespace scope, a clean run on this file is the other check worth making.